The rasterizer tests compare the eight-pixel span loops against the plain per-pixel path, but nothing pins the actual images and depth buffers those paths produce. If a change to the edge walk, the row start values or the per-pixel steps moves a pixel or a depth word the same way in both paths, the suite stays green. This also holds for the 32-bit build. I want a test that fixes the output of a broad set of random draws, including small, far-off-screen and very deep triangles. Any such shift should then fail visibly.

Right now the nearby raster tests, such as the wide-span ones, check that spans stay inside the image. Elsewhere the random-draw helpers let me draw the same scene with raster_set_wide_spans off and on and compare the results. That equality check is useful, but it is only relative. Both paths share the edge walk and the row start values, so a change there moves both images together and passes. What is missing is an absolute reference for the output itself.

My plan is a hash-pinned test. I reuse random_draw with a texture set that covers no texture, an odd-sized RGB texture (3 by 5), a larger RGB one and an RGBA one, so every colour class, texture format and alpha kind comes up. I start each scene from a TestImage whose depth buffer is randomly either DEPTH_CLEAR or a value in a moderate range, so depth tests both pass and fail. I draw once with wide spans off and once with them on, and assert the two are equal. I then fold the rgb bytes and the depth words of the result into an FNV-1a hash. Hashing instead of storing images keeps the test small. The cost is that a mismatch shows no location, but the message prints the new hash so it can be re-pinned on purpose after a deliberate change.

A single random pass would rarely reach the awkward regions, so I reshape the triangles in four variants. AS_THEY_COME leaves them untouched. SMALL shrinks two vertices towards the first by a factor between 0.02 and 0.15, which gives spans of a few pixels and rows of one pixel or none. FAR_ACROSS throws one vertex to x values like ±3e9, ±5e12, -2e5 or 4e5. Those reach past the range where row values are converted without a check, which is exactly where the start-value arithmetic is fragile. FAR_DEEP pushes some z values to 9e5, 3e6 or 4e9 to exercise the depth steps. Each variant gets its own expected hash.

I need to guard against a test that passes vacuously. If the reshaping clips everything away, the hash would just pin an empty picture. So I count the scenes that change the image, and expect more than 30 of the 40 per shape. The rng is seeded with a fixed value and each case continues the same stream, so the case order is part of what the hashes pin. WideSpansOn restores the global switch afterwards.

The hash values have to come from running the current code, since they record today's behaviour. They must come out the same on 32-bit and 64-bit builds. If they don't, that divergence is itself a bug the test should expose, not something to paper over with per-platform constants. The test names the shape and the scene in its failure message, so a wide-versus-plain mismatch can be traced to the exact case.